The test that checks a stop signal still finishes the debug log does not really test that. It saves settings with debugging on and the serial port set to COM5, where nothing answers. With debugging on, the first failed drive exchange ends the station's run by itself, so the station may stop before the signal arrives, or for a different reason. The test should run the station against a drive that answers every parameter it asks for. Then the station stays up until SIGTERM, and the finished log shows that the signal handling works.

Today SaveSettings(int debugState) always writes ComPortSetting = 5 and only the default control-data names. The stop-signal test calls it with debugState 1, switches into the temp folder so the log lands there, starts the station and later sends SIGTERM. With debugging on, any exchange that fails ends the run. So against an empty port the station probably finishes on its own, and the test cannot tell a clean signal-driven shutdown from an early self-termination. It needs a live peer.

I'll start a DriveSimulator in the test itself, with pacing off so replies come at once and a linkPath inside the temp dir. I point the station's COM1 at that link through the WINDREL_COM1 environment variable. Then I extend SaveSettings with a defaulted drive flag. That keeps every other caller on COM5 with unchanged settings, and the drive case selects port 1. The station will ask the drive about every association, so each register needs an address the simulator knows. I fill all ASSOCIATION_COUNT entries with 02.NN addresses, zero-padding single digits. Then I overwrite entries 13 and 24 with 03.01 and 03.08 for the tension list, and 25 and 26 with 04.01 and 04.20 for the row queue. I still need to check that those indices really are the list and queue bounds in ControlData, and that the simulator answers exactly that address set. A mismatch would just swap one self-termination for another.

The environment variable stays set for the rest of the test binary. That is probably harmless because only this test selects COM1, but it is worth keeping in mind. The simulator must be started before the settings are saved and the child launched, and it must outlive the station, so it lives as a local for the whole test. The test should still show that the station keeps running until the signal, Stop(SIGTERM) returns 0, and the debug log in the working folder is complete.